Unchecking or greying a list row by name and inode is slow on large listings. The view finds every row whose name matches and only then compares the item data, so it compares far more row texts than it needs to. The lookup should go straight to the rows that match both name and data, keep their order, and give the same results.

Today UpdateItemCheck walks FindItem over every row whose text matches the name without regard to case. For each hit it calls GetItemData to compare with the inode, then checks the exact name in kColumnName. The list control now has FindItemWithData, which takes the start row, the text and the data together. The contract test shows it keeps row order, ignores case and follows rows that are reordered, re-keyed or inserted. I want the loop to step through that lookup instead, so the separate data comparison goes away. I keep the exact-case name check, because the lookup ignores case and UpdateItemCheck only acts on rows whose name matches exactly. The empty anonymous namespace at the top is dead, so it goes too.

The other views (SelectItemByNameAndId, CCDView::RowOf and FindListItem) get the same treatment, which keeps them consistent. A test should use rows that share a name in different cases, or share a name with different data. It should check that only the exact-name, matching-inode row changes state. It should also check, through TextsCompared, that fewer row texts are compared.